When a large list comes back from the server in many parts, the grid's cell storage is built only after the whole answer has arrived, so the wait after the last part grows with the list's size. Could that room be made ready while the remaining parts are still arriving, with nothing visible in the grid changing and the loaded result exactly the same?

Right now SetServer builds the gestion communicator and wires the report, and nothing learns of an answer until ShowAnswer gets the whole text and loads it into the buffer grid with LoadLinesFromString or the shared-text path. The communicator already knows a chunked answer's size early: part size times part count, an upper bound. So I will hook its answer-coming callback in SetServer. When the id maps to a list through ListKindOf, I call the grid's PrepareLoad with the column count, which is the list's Titles fields separated by ';' plus one for the fixed column, along with the byte count and the sample part. Answers that are not lists are ignored.

The estimate can overshoot, and an answer may never come or may turn out smaller. That is why ShowAnswer, after loading, calls PrepareLoad with zero bytes to release any room that was prepared and not used. A test should check that the estimated rows fall within a few percent of the real count and that a load after preparing gives the same grid as one without.